tarvenix-cli drives one device per run. On a bench with several pressure mice, each one needs its own run. There is also no way to hand us a record of what the tool exchanged with a device when something goes wrong, and its help and error messages cannot be translated like the window's.

The tool should run version, firmware, data, save and verify on every supported device present (`--all`) or on several picked with a repeated `--device`. It should refuse up front when the devices are of different models, and report each device's result. Users should also be able to record a capture with `--record`, and all of the tool's text should be translatable.

Today the parser accepts one `--device` value and copies it straight into `Options::device`. Every message it can return is a `QStringLiteral`, and the long help epilogue in `kEpilogue` is a plain raw string appended with `QLatin1String`, so none of it reaches a translator. The `misplaced` check knows only single-device runs. For example, `--json` is refused for anything but list, version, backups and history, which leaves no way to get machine-readable output from a batch.

I want the parser to describe a run on several devices and leave the running to the new multi-device code. `Options` gains `all`, `devices`, `vendorId`, `productId`, `record` and `recordPaths`, plus `manyDevices()`. I keep `o.device` filled only when exactly one `--device` was given, so the existing single-device path reads the same field as before. Repeating `--device` fits how users already name a device better than a comma-separated list would. Paths can contain anything, and `QCommandLineParser::values` already collects the repeats.

The new conflicts go in their own `misplacedForMany` and are checked first, so a many-device mistake is reported before a generic one. The rules are:
- `--all` with list is refused, since list already shows everything.
- `--all` together with `--device` is refused as ambiguous.
- `--product` without `--all` is refused.
- The same path given twice is refused by name rather than silently run twice on one device.

Inside `misplaced`, `--json` becomes allowed whenever `--all` is set or at least two devices are given, because the summary needs a JSON form. Backups and history now reject `--all` as well as `--device`.

`--product` takes "vid:pid" in hex, as list prints it. A small `parseProduct` splits on the colon and requires exactly two parts of at most four characters each. It parses them base 16 and insists both ids are above zero, so 0, the "not given" value in `Options`, can never come from the user.

For `--record`, an empty value is a usage error. For commands that take a file, a capture whose absolute path equals the command's file is refused, since writing the capture would clobber the input or the save target. `--record-paths` is meaningless without `--record` and is refused alone. The window's own `--record` lives in its main file and is separate from this one.

For translation, every message becomes `Cli::tr` from `cli/text.h`. The epilogue is a `const char[]`, so I mark it with `QT_TRANSLATE_NOOP("Cli", ...)` for extraction and translate it in `helpText()` with `Cli::tr(kEpilogue)`. The context must stay "Cli" for the lookup to match. The epilogue also gains sections on several devices and recording.

Exit codes shift: 8 now means some devices in a many-device run failed, and the unanswered firmware question moves to 9. The `Exit` enum and whatever maps to it probably need a look so the numbers agree with the help text, and scripts that relied on 8 for the firmware refusal will see 9.

Tests should pin down:
- `--device a --device b` yields two devices and an empty `device`.
- A single `--device` still fills `device`.
- Each rejection above fires with its own message.
- `--json` passes with `--all` but not with a plain `save`.
- `--product` parses "1abe:2202" and rejects "0:0", "12345:1", a missing colon and non-hex.
- `--record` pointing at the save file, even written relatively, is refused.
- The help text still contains the epilogue.